Words containing non-ASCII characters are currently converted to numeric character references twice. Both the word escaping and the link and e-mail anchors do it, and the page writer does it again. Turning a page into ASCII should happen in one place: where the page is written. Words and links should keep any character outside the entity table as UTF-8, so the work is not duplicated and the escaping functions have a single purpose.

PlainBytes currently treats only bytes below 0x80 as plain. Any word with a byte beyond ASCII therefore takes the slow path, where AppendEscaped, AppendAnchor and AppendLinkWord all pass text through AppendAscii to get references like "&#233;". AsciiPageWriter already writes a whole page in ASCII, including the script and style escapes that AppendAscii cannot produce, so the reference step at the word level is redundant. My plan is to remove AppendAscii. Anchor text and non-link pieces get appended as they are, and the writer handles them later. In PlainBytes every byte starts as plain. The table's ASCII characters, '@' and ':' stay marked, and so do the three lead bytes in kEntityLeadBytes (0xC2, 0xC3, 0xE2), because only those can begin one of the table's characters beyond ASCII. Words in Cyrillic then skip the word-level work entirely.

An alternative is to mark every byte at or above 0x80 as non-plain, but that would send every accented word down the slow path for nothing. Some edge cases are still worth thinking about. A word with a 0xC3 byte that is not a table character (é) still goes to the slow path and has to come out unchanged. An invalid or stray continuation byte has to survive as it is, so the writer can later turn it into "&#65533;". The tests have to change too. EscapeWord of "café" should keep the word as it is, and the full code-point sweep should check that Ascii, done through AsciiPageWriter, gives the reference, while the escape gives either the unchanged text or the table's entity. The header comments also have to change.